When the camera itself announces that the connection is gone (event 74), the live preview is stopped from inside the event listener. That can deadlock against the connection watch. The stream should still end after a camera-announced loss, without asking the camera for a mode change, and without risking that hang.

Today ConnectionDisconnectedListener::onEvent calls preview->stopAfterLoss() directly and then clears connected_. That runs under the dispatcher's delivery lock and takes the stream's frame locks. Meanwhile runConnectionWatch stops the preview, which probably takes the frame locks, and then takes ptpClientMutex_, which it holds while removing listeners. Removing a listener probably waits on the dispatcher's delivery lock. So the two threads take these locks in opposite orders, and they can deadlock. I want the listener to only record the fact and clear the flag. The watch already wakes on the cleared flag, so it can pick stopAfterLoss() when the notice is set and plain stop() otherwise.

For this I add an atomic lossNotice_ with noteLossNotice(). I reset it in setupPTPIPConnection before connected_ becomes true, so a reconnect does not inherit an old notice. The listener keeps its null check on the event and the int-1 filter. The header comment also needs updating. A test should raise event 74 while frames are flowing and confirm there is no hang. It should also confirm the watch uses stopAfterLoss, and that a loss the watch detects on its own still uses stop().